When many small files are downloaded or expanded in a row, the upper progress bar and the transfer caption are redrawn at the end of every single file, whatever the redraw pace says. With a long list of tiny files this means a redraw for almost every file. The window spends time repainting and the caption flickers, although the pace is meant to hold across files. A file's end should wait for the next paced redraw like any other progress. The final state must still appear once the whole list is done, so the bar and the caption never stop short of where the work really ended.

Today both loops draw the upper bar and the caption themselves: the download loop in TransferFile and the expansion hook in EngineExpandHooks::OnProgress. Each asks the shared m_transferPacer whether a redraw is due. Each also draws unconditionally when the file's end is reached (received >= total, or done >= m_total). Each builds its own ProgressThrottle per file and formats the caption with snprintf. So the pace runs on across files for the start of a file, but every file's end forces a draw. The per-file throttle also forgets what the bar and caption last showed. Across a list of small files, that end-of-file rule is what defeats the pacing.

I want one place on PatchEngine to own this. StartTransferProgress is called as each transfer or expansion begins. ShowTransferProgress takes the bar position, the caption message id, the percent and whether this is the file's end. The throttle moves onto the engine, so it remembers what is on screen from one file to the next. The expansion hook then needs the engine rather than the engine's pacer, and the duplicated caption formatting and includes go away from both files. I prefer this over another pacer check in each caller, because the two loops would drift apart again.

A file's end that lands between two redraws is not dropped. It is held, with its bar position, caption id and percent, and drawn by ShowHeldTransferProgress. The end of a file list calls that, so the last file still shows its full bar and 100% caption. RepairRun::RepairFiles needs that call after its loop. Other places that walk a list of transfers probably need the same call, and I have to check each one. Otherwise the final state could stay hidden until the next unrelated redraw. If a later paced redraw happens anyway, the held state is simply superseded.

For tests I add SetTransferPaceMs so a test can lengthen the pace until no file's end is due on its own. A test should pin down three things. During the list, file ends are not redrawn one by one. After the list ends, the bar and caption show the last file's end exactly once. An expansion that follows a download keeps the shared pace.